Asking for a file's version string or number opens the file and reads it, whatever the entry is. For a named pipe that open can block waiting for a writer, and for a socket or device node it makes no sense at all. A symbolic link that leads to one of these has the same problem. These queries should instead fail at once with the ordinary file error, without opening anything. Folders should be refused the same way. A file listing or version query must never hang on an entry that is not a regular file.

`FindEntry` runs `statx` with `AT_SYMLINK_NOFOLLOW`, then hands the result to `EntryAttributes`. For a symbolic link, `EntryAttributes` calls `stat` on the path itself, and uses the followed mode only to decide whether to add `kAttrDirectory`. Everything else about the target is thrown away. So the entry record cannot tell a caller that the entry is a FIFO, a socket or a device node, or that a link leads to one. The version field code therefore has nothing to check before it opens the file.

I could make `EntryAttributes` also report "special" through an extra out parameter. Or I could stat the link target a second time in `FindEntry`. Either way, two separate functions would each be deciding whether to follow the link. Instead, I'll follow the link once in `FindEntry`, only when `stx_mode` is a link, and keep the followed mode. I pass that mode into `EntryAttributes`, which then just tests `S_ISDIR` on it. I keep the `path` argument because the comment says the dot-name bit depends on the name, so probably `LastComponent` still uses it.

No Windows-style attribute bit fits "special", so `EntryInfo` gets a separate `special` boolean. That struct's definition needs the new field, and the version case in `GetFieldValue` should return `ResultFileError` when `kAttrDirectory` or `special` is set. `special` is true when either the entry's own mode or its target's mode is a FIFO, socket, character device or block device. `stx_mode` is a 16-bit field, but it widens to `mode_t` without needing a cast. A dangling link leaves the target mode at 0, which is neither a directory nor special, so it keeps only the reparse bit as before.

Tests should cover these cases:
- A version query on a FIFO returns the file error promptly instead of blocking.
- The same query through a symlink to a FIFO also returns the error.
- A symlink to a folder still reports both the directory and reparse bits.
- A dangling link reports only the reparse bit.
- A regular file still yields its version.